When a layout is open, the route table and the route editor tooltips, and the printed configuration sheet, show only bare command numbers. They should say which modules serve each turnout and follow-on number. Without that, users have to cross-check the address plan by hand.

The address plan already knows what serves each command number. NumberText gives "57: Odjezd Lhota, Zhlaví sudá" by joining ServerText for each PlanServer with " + ". The route table, the route editor and the config sheet are each gaining a CommandNames member, and they need that knowledge in a form that does not depend on Layout or AddressPlan. So I am adding NamesOf in the plan code to build it. The serving function captures copies of the layout and the plan, which matches the header comment. That lets the closure outlive the caller's objects, even though each open copies more than a pointer would. It returns an empty string for a number with no servers, and consumers treat empty as meaning nothing to say.

For follow-ons I list only odd numbers that have at least one server where other is false. I use NumberText for the label and stop at the first such server, so a number never appears twice. I still need to check how other is meant in PlanServer. The callers that open the route editor and print the sheet have to fill in Names, and the route table needs SetNames. Tests should pin down three things: unserved numbers give an empty string, even numbers and numbers served only by other servers are left out of followOns, and multiple servers are joined with " + ".